The app delegate has a developer screenshot mode with a state value: 0 is off, 1 is asked to start, 2 is running. When the state is 1, nothing in the main screens acts on it. The root main screen should pick it up when it appears, mark the mode as running, and hand itself to the screenshot tools so they can make sample babies and step through the screens. A phone with no babies should otherwise behave as it does today.

Today the main screen learns everything about the application through MainScreenServices, which is a set of std::function hooks such as updateDataBaseSender and setApplicationBabyName. It has viewDidLoad but no viewDidAppear. Nothing reads the delegate's screenShotState. I want to keep this hook style rather than calling app::AppDelegate::shared() from the screen, so the tests can fake it. I'll add screenShotState, setScreenShotState and startScreenshots to the services. fromApplication wires the first two to the delegate and returns 0 when there is no delegate. startScreenshots probably gets wired to the screenshot tools somewhere else, and I still need to check that. The hook takes MainScreen&, so the header needs a forward declaration.

I'm starting this from viewDidAppear and not viewDidLoad because the tools drive real screens, so the root has to be on screen first. The override calls the base first. It returns early if the getter hook is empty or the state is anything other than 1. That matters because at 2 the mode is already running, and a later appearance must not start it a second time. When it does start, it hides noUserBlockLayer_, because the no-baby blocker would sit over the sample babies. Then it sets the state to 2 and calls startScreenshots. Each step is null-checked, since the hooks may be empty.

The tests need to pin down two things. First, a normal launch without babies leaves the state at 0 and keeps the blocker showing. Second, with the state at 1, launching the phone sets it to 2, hands the launched screen to startScreenshots, and hides the blocker.